The serve `Server` class carries two accessors in its public interface that exist only for tests: the counters of how often clips were loaded, frames decoded, prefetches started and hit, sources loaded and compressions run, and the count of let-go prefetch threads not yet joined. Production code (the serve loop, the export command) could start depending on them, and they clutter the class everyone reads. I want these readings kept out of the public interface and reachable only from test code, while the clip and preview tests keep checking exactly the same numbers as today.

Today `Server` exposes `counters()`, which returns a const reference to its `Counters` struct, and `untracked_prefetches()`, whose comment says it counts prefetch threads that were let go and not yet joined and that there is never more than one. The comment on `Counters` already admits that tests are the readers. In the clip tests every cache and prefetch assertion goes through `server.counters().clip_loads`, `develop_decodes`, `prefetch_starts` and `prefetch_hits`, and one test loops twelve develops checking `server.untracked_prefetches()` stays at most 1. The preview tests read `source_loads` and `compressions` the same way through `server_.counters()`.

The problem is not a wrong number but the surface: these members are part of the class contract, so nothing stops the serve loop or the export command from branching on a counter or on the prefetch bookkeeping. The project already has a `_testonly` convention (the tests include `program_testonly.hpp` and call things like `lines_testonly` and `crmkit_testonly`), so the natural home is a separate `serve_testonly.hpp` that only test targets include.

I could make the accessors private and befriend the test fixtures, but that would tie the production header to gtest fixture names and need one friend per fixture (`ServeClips`, `ServePreview`, and whatever comes next). Instead I declare a single `friend struct ServerView_testonly;` in `Server` with a short comment pointing at the test header, drop `counters()` and `untracked_prefetches()`, and let the new header define that struct plus free functions `counters_testonly(const Server&)` and `untracked_prefetches_testonly(const Server&)` in namespace `serve`. Free functions keep call sites short and read like the rest of the test helpers. The untracked count probably needs the body of the old member moved into the friend, since it has to look at the let-go prefetch under whatever lock guards it; I still need to check where that state and its mutex live (likely `serve_state.hpp`, which already defines the cached records) so the friend sees complete types.

`counters_testonly` may return a const reference or a copy: the lambda in `DevelopReusesItsDecodedFrame` and the `counts` lambda in the preview tests call it afresh on every call, so they keep reading live values either way. The untracked count must stay race-free while a prefetch thread may be finishing, exactly as the old member was; moving it must not drop the locking. Nothing about what the counters count changes, so every expected value stays the same.

Beyond this file, the preview test needs the same include and the same replacements for `source_loads` and `compressions`. I should search for any other caller of `counters()` or `untracked_prefetches()`, including the export command and serve's own code, since removing them will break any non-test use at compile time. The build rules probably need the new header listed so only test targets depend on it.

For tests, the existing assertions are the pin: after the switch, clip loads stay at 1 across path variants and failures, thumbnails leave `develop_decodes` and `prefetch_starts` at 0, a second white balance of the same frame reuses its one decode while a develop at another level adds a second, a prefetched frame counts one hit and one decode and matches a fresh decode, write failures start no prefetch, and the untracked count never exceeds 1 over the twelve mixed develops. If these pass unchanged in value, the accessors moved without changing behaviour.